Saved games and films are always written beside the game's own files, in the program folder. That fails when the game is installed system-wide or packaged into a read-only location. The game then either refuses to save because it thinks it is on a disc, or cannot write at all. Progress, the list of saved games and recorded films should live in a per-user writable data folder. When no such folder is given, they should stay beside the game's files, so that existing portable setups keep working.

Today every storage path in this file hangs off `folder_`, the program folder. That covers the disc check in `StorageCheck`, loading progress in `LoadGameProgress`, saving in `SaveGameProgress`, listing saves in `LoadBtnClick` and locating films in `FilmBtnClick`. The same folder also serves for reading level data and pictures. Because of that, an install under a read-only prefix cannot save, and the "on CD-Rom" check looks at the wrong place. The cause is that one path is doing two jobs.

I split the two roles instead of repointing `folder_`. Level files and pictures must still come from the game data folder, and only user-written state moves. So `TMainForm` gets a separate `saveFolder_`, passed in by its caller, and it falls back to `programFolder` when the argument is empty. That keeps tests and portable runs unchanged. `PlayController` gets the same optional parameter because it checks film availability when a level starts. It must look in the same place the form saves films to, or the film button would disagree with what is on disk. The constructor's `mkpath` of "games" and "films", `SaveFilm` and the disc check all need to follow `saveFolder_`. Main then works out both folders from the executable location and the platform's app-data location. Other users of the program folder, such as the picture tool, probably need a look too.

One edge case is a save folder that does not exist yet. The constructor creates it through `mkpath` unless it is on a disc. Another is that `IsOnDisc` is now asked about the save folder, so a disc install with a home-directory save folder can save. Tests should pin down three things. First, an empty save folder behaves exactly as before. Second, progress and films are written to and read from the given save folder while levels are still read from the program folder. Third, `FilmAvailable` agrees with where `SaveFilm` writes.